When the mode on the reading side is busy and several sweeps arrive from the serial port in a burst, all but the newest are thrown away and counted as superseded. When the port's thread has been kept off its core, it reads a backlog all at once, so a brief stall loses real data the mode could have used. Sweeps that wait should instead be delivered in the order they arrived. Only a mode that has fallen far behind should lose any, and then the oldest first, still counted.

Today handlePacketWhileReading keeps a single std::optional<Accepted> slot. If a sweep is still waiting when the next one is accepted, the waiting one is overwritten and counted as Superseded. deliverAccepted swaps out whatever is in the slot, checks generation, plan and sub-scan index, and loops until the slot is empty. So any burst that lands while the reading queue is held collapses to its last sweep. On one busy core such bursts can reach a dozen sweeps, which makes this a steady, avoidable loss.

I'll turn the slot into a std::deque bounded by a mailboxDepth constant in the header. The header comment puts that at about 75 ms of sweeps at the line's limit. On accept, if the deque already holds mailboxDepth entries, I pop the front, count Superseded, and then push the new sweep to the back. deliverAccepted takes from the front each time, so delivery stays in arrival order, and it clears deliveryQueued_ only when the deque is empty. queuedWorkDropped clears the deque. I keep the bound rather than making the deque unbounded, so memory and latency stay limited if the mode stalls for a long time. The range check now matters more: within a burst for one sub-scan, the first sweep to arrive is used, and the rest fall to OtherRange once the plan moves on. I'll say so in the comment.

The doc comments on superseded, in the counts struct and in the benchmark description, need to say what it means now. Tests should check bursts below, at and past the depth. They should pin the order of delivery, the delivered, superseded and received counts, and that a sweep received after a Stop is never read. Another test should show that a burst for one sub-scan of several is used once and never leaks into the next sub-scan.